Text from outside the program, such as names, messages and model output, is placed into our left-to-right pages through the HTML escaping helpers. Today the only bidi handling is that embeddings, overrides and isolates the text leaves open get closed at its end. Right-to-left letters or digits, and controls the text closes itself, can still reorder the page's own words next to it, for example the punctuation or label beside a Hebrew name. Text written into a page's body should be kept apart as a unit so that its direction cannot spill into the surrounding text. Each line should be kept apart separately. Attribute values should stay as they are, and plain left-to-right text should come out unchanged.

AppendEscaped is the one place every escaping entry point funnels through: HtmlEscapeText, HtmlLines, HtmlBuilder::Text, HtmlBuilder::Lines and HtmlBuilder::Attr. It escapes character by character, feeds each unit to BidiBalance, and appends bidi.Closers() at the end. That closes whatever explicit embeddings, overrides or isolates the text left open. It does nothing about strong right-to-left characters, and nothing about controls the text opens and closes itself. Those still take part in the paragraph's bidi resolution, so neutral characters of the page beside them can be pulled into a right-to-left run.

The natural fix is to wrap the escaped text in a first-strong isolate (U+2068) and close it with U+2069. Isolating the whole run stops it from affecting the surrounding text. I also put a left-to-right mark (U+200E) before the isolate. Qt's rich text takes a paragraph's direction from its first strong letter and does not look past isolates. Without the mark, a paragraph that begins with the wrapped text could come out right-to-left, and our pages are left-to-right. I write these as numeric references, as the escaping already does for controls, so they are visible in the HTML.

I only wrap when the text actually needs it. Plain Latin, Cyrillic or emoji text should stay byte-identical, so existing output and tests do not churn. A TurnsText check covers the bidi classes R, AL and AN plus all explicit controls (RLE through PDI). To keep it cheap, I only classify units at or above U+0590 and stop once one is found. High surrogates need pairing with the following low surrogate so that astral right-to-left scripts are caught.

A line break ends an isolate in the bidi algorithm, so for HtmlLines and HtmlBuilder::Lines I record the output offset of each written line break. After escaping, I close the isolate before each break and reopen it after, so every line is set apart. I insert from the last break backwards so the earlier offsets stay valid. The opener goes at the recorded start offset. That offset matters because HtmlBuilder appends to an existing buffer. The cost is that a trailing newline gives an empty isolated line, which is acceptable. Carriage returns are skipped as before. The isolate wraps bidi.Closers() too, so the closing controls stay inside.

Attribute values must not get isolates, since a title attribute is not laid out inline and the marks would only clutter it. So Attr passes false and keeps the old "closed" form. The UTF-8 HtmlEscapeText overload should probably also stay in the closed form; the tests expect it to, but I still need to check that it does not route through the isolating path. Field-inertness helpers that compare against HtmlEscapeText output may need a variant that expects the closed form for fields shown in their own cell.

The tests should pin down several things. Bidi-control cases are wrapped, and so are Hebrew letters, Arabic-Indic digits and an astral right-to-left letter. Plain text with a line separator, Cyrillic, emoji and guillemets is not wrapped. Attr and the UTF-8 path give only the closed form. A builder sequence mixing Text, Raw and Lines isolates only the turning parts. HtmlLines on a Hebrew first line with LF and CRLF endings yields one isolate per line, including the empty last one.